The statement that builds the application root in buildApplicationRoot puts the whole AppRouter construction on one long line, which runs past the project's formatting column limit. It should be reflowed to match the formatter's output so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now buildApplicationRoot creates the KorvalenMacApp with std::make_unique. It passes navigation and an AppRouter that is built inline from navigation, startupLogic(locator, subscribe) and locatedScreens(locator, subscribe, std::move(rightsNotice)). All of that AppRouter expression sits on one line. That line is too long for the configured column limit, so the formatter would rewrite it. This is purely a layout issue. The calls, the argument order and the std::move of rightsNotice all stay exactly as they are.

I'll reflow the statement into the layout the formatter itself produces. The assignment breaks after `root =`, make_unique's arguments align under the opening parenthesis, and AppRouter's own arguments wrap and align inside its parenthesis. I could hoist the AppRouter into a named local instead, but that changes the structure and adds a name for no reason. Matching the formatter keeps future runs stable. The quit-guard line and the return are left alone. No test is needed beyond the existing build and a formatting check staying clean.